The engine's error header lives under "api/", but it is not part of the public API, so it should sit in a core location with the progress header, and include sites should be updated. The engine sources also need consistent clang-format output.

This header declares ResultsWriterInput, which holds the groups span, totals, failedPaths, the folder analysis pointer, the space tree pointer and useSha256. It pulls in EngineError from "api/error.h". Once the error header moves to "core/error.h", every include of the old path breaks. So this file has to follow the move, as do the pipeline header and the hashing sources that include "api/progress.h". I update the include rather than leaving a forwarding header at the old path. A forwarding header would keep the confusing "api" location alive.

In the same pass I align the trailing comments on the ResultsWriterInput fields so they match what the formatter produces elsewhere. That is whitespace only and changes no field or default. The other files get similar reflows. A full build is the real check that no old include path remains, and the existing tests should pass unchanged. Nothing new needs a test.